When a table is shown in index order, the grid's alternating row shading no longer alternates. Shading comes from each row's physical record number, so rows that sit next to each other in the index can both be shaded or both be plain. The stripes look random, and they stop helping the eye follow a row across the grid. Shading should follow each row's place in the order the user actually sees. Shaded and plain rows should then alternate on screen in natural and index order alike, after stepping, after jumping to a record, at the end of the table, and after the order changes.

Today TDbfGridModel::data returns kEvenRowColor for the background when the row's record number is positive and even. In natural order that matches the visible sequence. Under an index it does not: the window holds records in index order, but their numbers are in any order. There is a second gap. When DataEvent receives a dataset change, such as switching to another index, Resync only calls RefreshAll. The window can then keep rows from the old order around the current record.

The right quantity is the row's place in the current order, which the table already reports as RecNo for the current record. So I'll store the place of the window's first row in the model, settable through SetFirstSequence. Shading then uses that value plus the row index. Resync sets it from RecNo minus the current row's index. If the current record is not in the window and the first row is the first shown record, the place is 1. I considered calling RecNo for every row, but that means moving the cursor. One RecNo taken at the current record is enough, since the window is contiguous in the order. For the stale order, Resync gets a refill flag, which DataEvent passes for deDataSetChange. With it set, Resync steps back with NextShownRecord(-1) from the current record as many rows as the record currently sits from the top, stops at the start, and refills from there. That keeps the current record on its row.

The test should build a table in which each pair of records is swapped in name order, so that no record's parity matches its place. After switching to the name index, it checks every row's shading against the place computed from RecNo. It also checks that consecutive window rows follow NextShownRecord. It should run at the first record, after 45 steps, after a jump with GotoBookmark(7) where RecNo must be 8, and at the last record.